Pinboa's notes folder is often kept in step across computers by a sync engine, but the master does not notice when another program changes the notes. Notes added, erased or edited on the other computer do not appear on this desktop. Conflict copies of MDATA.INI pile up unmerged. A note that an incoming change overwrote is simply lost. There is also no way to move the notes to another data folder while the master runs. The master should follow such changes as they happen, merge what conflicts, bring back overwritten notes, and switch folders cleanly.

NoteDesktop today runs one operation at a time: the show, the close, registration and edits, through startNext, registrationsSettled and finish. An edit goes through replaceLocked, which writes the record with replaceNoteRecord and then re-shows that one note. The class keeps no picture of what MDATA.INI looked like when it last read it. So when the file changes under it, it cannot tell an incoming change from one of its own writes, and it cannot tell which notes were added, erased or changed.

My plan is to give the master a memory of the file. It keeps the file's identity (store::files::Identity, hence the new include of store/Files.h) and its records as last taken in, in m_knownIdentity and m_known. learnNotes resets that memory to the file as it stands. It is called when watching starts and after the master's own writes that bypass this class, probably erase and put back, which Form1 will need to route through. follow runs as an operation under the folder lock and compares what it knows with what is there now. reactTo starts windows for added notes, closes erased ones and re-shows changed ones. A note whose only difference is its place, which the existing sameAsideFromPlace can judge, keeps its place here. The simpler approach would be to close and re-show every note on any change. I reject it because it flickers every window and throws away local places for the sake of a remote move.

The master's own writes are the subtle case. If replaceLocked just re-read the file afterwards, it would swallow a change another program made just before the write. So wrote takes the identity from before the write. If that identity matches what is known, the new identity is adopted along with the change. If it does not match, only the records change, and the outside change is still followed later. replaceLocked has to capture identityOf(noteFilePath()) before replacing and then apply the same edit to the known record matched by NoteId and sameNote. The windowIdOf helper leaves this file's anonymous namespace. That probably means it moves somewhere shared, and I still need to confirm where.

There are several edge cases. A file that cannot be read whole is reported once per identity (m_saidUnreadable), is never merged into, and is read again when it changes. Conflict copies are merged through takeInConflictCopies with a single message counting the notes that came in. m_saidCopies keeps a failing copy from being reported over and over. While no note is shown, nothing is started or closed, though the known state still advances. m_toShow holds the windows to start until the closes are done. For overwritten notes, m_putBackBase keeps the records from before the first incoming change. putBackDue fires after the rescan interval, and putBackOverwritten then restores the notes that were overwritten rather than erased.

switchFolder runs as an operation too. It closes the shown notes, each writing its place back into the old folder. If bringIn is set, it brings this computer's notes into the new folder. Then it re-shows the notes from the new folder and emits folderSwitched. An optional claim takes the new folder's single-instance lock first; if that fails, nothing changes. Any other failure goes through switchFailed, which keeps the old folder and shows its notes again. Form1 queues Follow, PutBack and switches as waiting commands, with a FolderWatch to drive them.

Tests should pin down several things. An edit of the master's own must not come back as an incoming change. An edit made after an outside change must still let that change be followed. A note that was only moved must keep its local place. An unreadable file must be reported once. No windows may start while notes are hidden. Overwritten notes must return after the put-back. A failed claim must leave the folder unchanged, and a failed switch must re-show the old notes.